The connect tests each carry their own copy of two small helpers. One encodes a 32-bit value as four little-endian bytes, the way the wire carries it. The other turns the Qt event loop in 10 ms steps until a condition holds or a timeout runs out. The copies have drifted apart. One wait is named WaitUntil, and one WaitFor also steps the alarm clock while another does not. Keeping them in sync by hand is error-prone. I want one shared definition of each helper that every connect test uses, with no change to what the tests check.

Today the read-peer test file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops while done() is false, returning false once elapsed passes the timeout. On each turn it runs a QEventLoop that a 10 ms single-shot timer quits, then calls Alarm::Step(). The same file also defines Word, which writes a quint32 with qToLittleEndian into four bytes and wraps them in a QByteArray. The sibling test files hold near-identical copies. The loopback tests name theirs WaitUntil and do not step alarms. The handshake tests have a WaitFor that also does not step. Several token and engine tests repeat Word word for word.

The real difference between the waits is small. Some callers need Alarm::Step() after each turn because their timeouts run on alarms driven by a fake clock. Others only need the event loop to turn. Everything else matches: the timing, the 10 ms step, and the default timeout of 10000 ms. So I am putting both helpers into a new shared header next to the tests, wire.h. Word moves there unchanged. WaitFor gains an optional third argument, a callback that runs after every step, defaulting to null. Without the callback it behaves like the old WaitUntil. With Alarm::Step as the callback it behaves like this file's old WaitFor.

I considered giving the shared WaitFor an unconditional Alarm::Step(). I rejected that because it would make the loopback tests drive alarms they never asked for, which changes their behaviour, and it would tie a wire-level helper to the alarm module. A boolean flag would work, but a callback keeps the header unaware of Alarm and lets a later test hook in other per-step work.

This file already uses the name WaitFor, and a local function with that name would clash with the shared one. I am adding a thin WaitStepping wrapper in the anonymous namespace. It forwards done and the timeout and passes a lambda that calls Alarm::Step(). Every call site here that relied on stepping becomes WaitStepping, including the 7000 ms wait for the connection to close. The name also makes it visible at each call which waits move the alarms, and that matters for the fault test. That test measures the close within the timeout against a clock started after suspension, so the stepping has to happen exactly as before.

The other files change with it. Each includes wire.h and drops its local Word or wait. The loopback file's WaitUntil calls become WaitFor with the default callback, keeping their 20000 ms override where it existed. The handshake file's local WaitFor simply disappears in favour of the shared one with the same semantics. In one file I am also fixing the ordering of two persist includes while I am there. Since the header is included into several test files, its functions must be inline to avoid duplicate definitions when those files are linked into one test binary. The header also needs its own Qt includes, so it does not depend on what each test happened to include first.

No new test is needed, since this is a refactor of test support. The check is that every existing test builds and keeps passing with the same timing. In particular, the loopback and fault tests should keep passing without alarm stepping. The read-peer suspension and close test should still see the close inside its window, which confirms that WaitStepping still steps the alarms.